The banner, usage text and version line are written straight to std::cerr and std::cout. They bypass the run's console, so -q cannot treat them by kind, the --log file never gets them, and they can land on top of the progress line. All console output should pass through the run's console.

Right now print_banner and print_usage take their text from banner_text and usage_text. Each pops off the last line end and writes the rest with std::endl, the banner to standard error and the usage to standard output. That skips the console object the run sets up. So these lines are not logged with a kind, are not filtered by -q, and are not coordinated with the progress line. The fix is to have both functions take a message_sink& and write through it: the usage as a summary on out, the banner as a notice on err. Because the sink owns line ends and flushing, the pop_back/endl trick goes away.

I could instead pass a run_record, but that ties a plain text helper to the run. A sink is also easy to fake in tests. Callers that have no record, like tests, need a fallback, probably plain_console. refuse, the help and version paths, time_window_dates and path_refusal need the same treatment. Tests should check that each text arrives whole, with the declared kind and stream.